The test-clip fixture library describes the clip it writes with a type called ClipSpec, and callers name their copies clipSpec. Elsewhere "spec" reads like a specification or a test spec, so the name misleads readers of the encoder option tests, the fixture generator tool and the fixture's own tests. The type should be renamed everywhere to a word that says what it holds: the settings for a generated clip. Behaviour must stay exactly as it is.

Today the fixture namespace exposes a struct of clip parameters: container defaults from ClipFor, plus width, height, seconds, frameRate, videoCodec, audioCodec, sampleRate and channels. MakeClip consumes it, and MakeVideoTrack reads it inside the writer. The struct is only a bag of knobs, and "spec" muddles it with test specs, which matters here because some test names also say "Specified" or "Spec". I am renaming the type to ClipSettings. I am renaming the local variables from clipSpec to clipSettings so they match. A typedef alias that keeps the old name would be less churn, but it leaves two names for one thing, so I am doing a clean rename.

The rename touches several places. The odd-source and short-thumbnail tests in the encoder options file change. So does Apply in the fixture generator, along with its main. The writer's MakeVideoTrack changes, and probably the audio track code and the header that declares the struct also need a look. In the fixture's own tests I am also renaming WritesAClipThatReadsBackAsSpecified to WritesAClipThatReadsBackAsAsked, and the suite MediaFixtureSpec to MediaFixtureSettings, so the old wording does not linger. No field or logic changes. The existing tests still pin the behaviour: the 321x241 rawvideo source, the 1.5 second thumbnail, the NTSC mono clip, and the refusal of an unsupported sample rate or encoder. They only need to compile and pass unchanged.